Two problems in the flash-variables handling need fixing. First, an address the user types is stored exactly as written, only trimmed. So " 192.168.001.010 " is kept with its leading zeros, and anything that later resolves it by name may read "010" as octal and reach the wrong host. Addresses should be kept in canonical dotted decimal. Second, setting the ESP feature word clobbers bits of the device's 32-bit item that belong to the device. Setting it to "not set" even writes 0xFFFF into that item. Only the feature byte should change. A "not set" value should leave the device's item alone.

Today SetAddress parses the text with IPv4ToInt, which treats leading zeros as decimal: 192.168.001.010 gives 0x0A01A8C0 in ESP format. The dotted string it keeps, though, is just TrimText of the input, so the zeros survive. The binary fields and the text then disagree with how a resolver would read that text. The fix that fits is to rebuild the dotted string from the parsed value with IntToIPv4. The stored text then always matches the numbers and is canonical. An invalid address such as "192.168.1.256" must still be refused and leave the field empty, as it does now.

SetHardFeature already masks a real value to 0x00FF. It then overwrites the low 16 bits of HardFeature32, so bits 8..15, which the device owns, are zeroed. For 0xFFFF the whole low half becomes FFFF, and a write of item 5 would send that to the device. I'll change the mask to 0xFFFFFF00 so bits 8..31 stay. I'll also skip the HardFeature32 update when the value is 0xFFFF, while HardFeature, HardFeature_CFFormat and the changed flag are still set. The remaining comment in the feature-word test has to say "low byte", and the check against GetNVSInteger(nvi_HardFeature32) compares with & 0xFF, no longer & 0xFFFF.

The tests should pin both parts down. For addresses: the padded, zero-led input is accepted, stored as "192.168.1.10" with ESP format 0x0A01A8C0, and an out-of-range gateway is rejected and left empty. For the feature word: first put 0x0A00 into HardFeature32, then set 0x0145. The item must read 0x19030A45 and its low byte must equal HardFeature. Then SetHardFeature(0xFFFF) must leave HardFeature at 0xFFFF and the NVS item still at 0x19030A45.